In the step-by-step modification view, pressing Space at a later step stores the modified frame in step 1's copies. That overwrites the first step, so Left then shows wrong displacements and picks. The title line has further problems. It shows the last run's iterations and error for every step, and it shows them even while Space displays the stored frame. A new pick made after stepping back leaves the old later steps reachable with Right, along with their files. J gives no mode status.

Each step should stay exactly as it was made. The release tests also need a frame that can actually take two releases.

Right now OnSpace always parks the modified frame under step 1. It sets the step 1 element and node counts, then writes the displacement, element and node copies with index 1. When Space is pressed again it reads them back from step 1. That is harmless with a single step. At step 2, though, it writes step 2's frame over the copies that LoadStep later reads for step 1. LoadStep has a second gap: it restores picks and current_step, but the run's iteration count and first and last error are never set per step, so the title keeps whatever the last run produced. ModificationLine also builds the iteration line while the stored frame is on screen, even though that frame had no run. A further case is going back with Left and then picking. AddPickedElement and PickNodeAt add the pick and compute, but step_count is never lowered, so Right still walks into steps that no longer follow from what is shown.

My plan has four parts. Space should park into the copies of the step being shown, which means the release step when release steps exist and no pick steps, and at least step 1. Each successful ComputeModified should record its iterations and errors per step, and LoadStep should restore them. A pick at a step before the last should start a branch there. If the stored frame is shown, the branch starts at step 1. One alternative is to refuse picks at earlier steps, but that blocks a natural way of exploring. Another is to keep parking in a separate slot, but step 1's copies are what Left reads, so the shown step's own copies are the consistent place. The branch needs two halves. Before the compute I truncate the counts. After it, I either restore them on failure or delete the dropped steps' copies and trim the stored figures. A pick that fails to compute must leave the later steps untouched.

There are a few edge cases. Re-clicking an element that is already picked adds nothing, so it should not branch. Branching from step 0 has to land on step 1, not step 0. OnOneClickKey shows the 'C' status only for the element key, but J works in one-click mode too, so it should show it always.

Most of the new work lands in the tests. The existing Spring test should also check the status line after J. Two new tests are needed. The first presses Space twice at step 2 and checks that Left restores step 1's displacements, a single pick, the unmodified flag on element 2, and a title reading "#1 of 2" in place of the "#1 of 1" title captured at step 1. It should also check that the stored frame's title has no "Iterations" in it. The second goes back one or two steps, picks, and checks the resulting step count and pick count, that "UCT82" is gone, and that Right goes nowhere beyond the branch. A small KeyAndClick helper removes a lot of repetition here.

The release tests need a separate fix. BEAM2 has one redundant, so a second release or a cut makes it a mechanism, and the current tests depend on that frame. I'll move the two-release and cut cases to Beam22 with load case 1 and click positions 2.5 and 5.5. Its point load baseline is 0, so the counts become 0, 1 and 2. I'll keep a BEAM2 test asserting that the second release is refused with "The system of the releases is singular." as the message, the first release kept with its displacements, and 6 point loads. The settlement refusal test then opens load case 3 directly.

A few expectations move with the parking. The copy file names checked after Space in the closing test change to match where the copies now go, and I still need to confirm the exact aux name against the release step index. The forces f+ test should find exactly two end-moment labels, "M3" and "M6". The dragged-label test should show the label keeping its place through an enlarged section and Esc.